The simulated DAC chips power on with all sixteen outputs powered. The modelled part starts every output powered down until a command powers it up. Power-on and power-cycle should leave outputs powered down, and loading an input register alone should not power an output up. This matters so that bias behaviour and the chip description reflect the real hardware.

Today the DAC model's power-on state marks each output as powered. That is why the describe test for U12 expects VLN, which has only had an input loaded, to read "powered" with its pending input. The fix is to set outputs to powered down at power-on and on power-cycle. The shared power-on helper then checks powered == 0 for all sixteen outputs. The power-cycle test checks that an output powered up beforehand by dac -u (u14 output 7) is powered down again after the cycle, along with code and input both being zero.

In the describe test I keep VLN's input-only write and expect "powered down  (input 0x089 pending)". I add a comment saying input loading does not power an output up. I also add a write of 0x37 with value 5, which brings the count to 5 write(s). VCAS then shows code 0x005 but stays powered down. That pins down that an update-type command changes the code without touching power state. VREF keeps reading "powered", probably because an earlier command in the test powers it up. That is worth confirming when I adjust the model.